Jupiter's moons are identified throughout the code by bare integers 0 to 3. Each place that needs a moon's name or radius keeps its own parallel array indexed by that integer, such as the test file's list of names and the radius table in the pair-light code. Nothing stops a wrong number or an out-of-range index from being passed, and a test case like "{1, 19, 6, 2, …}" reads as noise. I want the moons to be a distinct, named kind of value wherever events and tracks refer to them. Their names and physical facts should come from a single place, so that tests and diagnostics read clearly and cannot drift.

Today the moon events tests treat a moon as an int. MoonEvent::Moon is compared against 0 to pick out Io. Passages loops `for (int moon = 0; moon < 4; ++moon)`, and the scan test singles out Callisto with `moon == 3`. Diagnostic messages print `kMoonNames[moon]` from a file-local array of four C strings. The published-prediction table mixes the moon index in with day, hour and minute as a fourth bare number. Someone reading `{1, 19, 6, 2, Kind::OccultationStart}` has to count positions and recall that 2 means Ganymede. The event search and the pair-light code also have their own per-index tables and `MoonTrack(0..3, …)` constructors, so every layer repeats the same convention.

The ephemeris layer now names the moons itself with `ephemeris::Moon`. It also provides `ephemeris::kMoons` to iterate over, `ephemeris::MoonIndex` for the places that still need a position in an array, and `ephemeris::Facts(moon)` for per-moon data such as the name. The events code already takes `ephemeris::Moon` in AddEvent, FindEventsOfMoon and PlanetTrack::Moon, so MoonEvent::Moon is now that type. This test file no longer compiles against it and has to follow.

I want to drop kMoonNames entirely rather than keep it and index it with MoonIndex. A second copy of the names is exactly the drift the new facts table is meant to prevent. A small local `Name(Moon)` helper returning `ephemeris::Facts(moon).Name` keeps the trace messages as short as before. It returns a string_view, which streams into testing::Message fine. A `using ephemeris::Moon;` shortens the case tables, so each row can spell out `Moon::Io`, `Moon::Ganymede` and so on. I split those rows one per line so the columns stay readable.

The loops become range-for over `ephemeris::kMoons`. The Callisto special case becomes `moon == Moon::Callisto`, and the Io filters compare against `Moon::Io`. Passage::moon, PlainSky::At, PlainContact and the `within` lambda all take Moon instead of int. That way the whole test passes the enum end to end without converting back. Inside PlainSky::At the moon's value is probably used to reach into per-node moon data, and that part still needs a look to see whether it indexes by moon. If it does, it should go through MoonIndex, as the event search's PlanetTrack::Moon does. `kToleranceSeconds` is still a plain per-moon array, so the one lookup into it needs `ephemeris::MoonIndex(e.Moon)`. It is a test tolerance, not a physical fact, so it stays local to the test.

Some edge points. Enum comparisons in EXPECT_EQ on `interpolated[i].Moon` versus `direct[i].Moon` still work for a scoped enum. A failure message printing the value may show it as bytes unless a printer exists, but the trace lines carry the name anyway. Iteration order over kMoons must match the old 0..3 order, because the passage sequences and the interpolated-versus-direct comparison depend on event order. That order lives in the ephemeris header and deserves a check. Other files need the same treatment: the night-assembly test tables, the polar-site lookup lambda, and the pair-light SystemTrack, where the radius table moves to the facts.

No new test is needed. These tests already pin behaviour: published January 2016 timings, Io's hiding pattern, the Io transit spacing, and the minute-by-minute scan. Passing unchanged with the typed moon shows the mapping from the old indices to names is the same. The prediction table especially catches any mismatch, because a wrong moon in a row would find a distant nearest event.